Several test files and the scripted-user helper each carry their own small routine for reading text out of a control. One reads a dialog item. One reads a list-view cell. One reads a tab caption. Every copy builds its own fixed char buffer, and the sizes differ between 64, 128, 256 and 512 bytes. Longer text gets cut silently, depending on which copy runs. I want one shared way to read control text, used the same way everywhere, so that tests compare whole strings and new tests stop copying the boilerplate.

In this test file there are two local readers. RowTexts fills an LVITEMA with iSubItem set to the column, points it at a 128-byte buffer and sends LVM_GETITEMTEXTA for each of five columns. The anonymous namespace before the user-data test holds ItemText, which calls GetDlgItemTextA into a 256-byte buffer. The other test files and the scripted-user helper repeat the same pattern with their own buffer sizes, so the truncation point depends on which file a test lives in. None of these copies adds anything the others lack. It is plain duplication.

The helpers will come from the shared Win32StandIn helpers, which the other files include as control_texts.h. That header provides DialogItemText, ListViewItemText and TabItemText. In this file RowTexts shrinks to a loop that pushes ListViewItemText(list, row, column), and ItemText goes away. I also add a using-declaration for Win32StandIn::DialogItemText at the top of the anonymous namespace, matching the other test files. The file already has using namespace Win32StandIn, so this is mostly about consistency.

One edge case matters. The scripted-user list search never set iSubItem, so it relied on whatever happened to be in that field. It now calls ListViewItemText(control, i), so the shared helper presumably reads column 0 when no column is given. Some material tests used GetWindowTextA on GetDlgItem rather than GetDlgItemTextA. For custom controls those two calls may reach the text differently, so I need to check that DialogItemText matches the old behaviour there. The existing tests already pin down the expected strings: user-data id, reference and text, the animation rows, and the multi-line bone lists. If they pass unchanged, the refactor is correct. A test with text longer than the old buffers would also confirm the reader no longer truncates.